Starting a game from the New Game dialog applies the chosen level to the settings pages and works out the time limit. Nothing checks this against the real settings pages. This matters most when a custom level the player ran earlier has left the pages far from any preset. I want coverage that pins down four behaviours. A preset level must overwrite everything it is responsible for. Custom and out-of-range levels must leave the pages untouched. The time limit, the adaptive flag and the paddle choice must come out right. Nothing may be written to disk at that point.

Today the settings dialog tests cover loading, editing, closing and volume messages. None of them look at what happens when a level chosen in the New Game dialog is applied through `GameLevels::applyLevel` to the live settings pages. That step decides what the player actually plays. If it misses a field, a leftover from a custom session carries silently into a preset level. So I want a data-driven test in this file, built on the real pages from `makeDlg()` rather than on a bare `GameSettings`.

The setup has to be hostile. I build a `GameSettings` that a played custom level could plausibly leave behind. Gun speed is 1, one weapon at a time is on, and the shape rate is 10. Every shape is hidden, not rotating and uncoloured, and each one is marked one-at-a-time and as a distractor with speed 3. I save that to the store and open the pages. A sanity check confirms `current()` reads back exactly that state, so any later difference comes from applying the level.

The table holds the expectations. Level 0 (Get'em all) with Auto expects gun 8 and shape speed and rate 0, with no time limit. Levels 2 to 5 pair 60, 90, 120 and 180 seconds with Novice through Expert. They expect gun, speed and rate of 7/2/2, 6/4/5, 5/6/7 and 4/8/8. Their limits are 61000, 91000, 121000 and 181000 ms, one second past the nominal duration. Level 1 with difficulty -1, and level 2 with difficulty `INT_MIN`, still count as presets. They should reset the shape flags and the one-shot choice, but keep the played gun, speed and rate of 1, 3 and 10. That is why I need `<climits>`. Levels 6 and 10 are custom. Their pages must stay exactly as played, but they still get limits of 31000 and 181000 ms. Level -1 and level 11 get neither preparation nor a limit.

For a prepared level, every shape must end up shown, rotating and coloured, and none may be one-at-a-time or a distractor. Each shape speed, the gun speed and the shapes per second must match the row. `oneWeaponAtATime` must follow the selection's `oneShot`. The returned `vulnerablePaddle` must hold the opposite of `oneShot`; the selection passes `!oneShot` in. For an unprepared level, `current()` must equal the played settings and `vulnerablePaddle` must be empty. In every row, `adaptive` is true only when difficulty is 0. This includes the custom row with Auto, so adaptivity does not depend on whether the pages were prepared.

Applying a level should only change the pages in memory. Saving is for the dialog's own OK path. So I assert that `store->diskWrites()` is still 1 after the call, where that one write is the initial `played.save`. The check catches any accidental save added inside the level code later.

Some shared test helpers are being tidied at the same time. Other dialog tests are dropping their local `click` and `button` wrappers in favour of `clickButton` and `buttonNamed` directly. This test needs none of that; it needs the `settings/GameLevels.h` include next to the settings headers, plus `<climits>`. It uses `LevelSelection` with designated initialisers, so the fields it sets have to match that struct's order. I probably should confirm that before building.